On the product card, opening the unit or group window just to look and then pressing "Kaydet" quietly changes the product's unit or group. The windows open on the first entry of their lists, and the card takes that entry as the choice, so a product set to KG / Meyve can end up with some other unit and group without anyone picking them. The windows should open already on the card's current unit and group, so that looking and confirming leaves the product exactly as it was. Adding a test through the stock list would guard this.

Today the card's Birimler and Kategoriler slots build a fresh TFrm_Birim or TFrm_Kategori and exec it with no hint about what the card currently holds. On show, each window only opens its table, so the current row is whatever the open leaves, which is probably the first row. When the user presses "Kaydet", the card reads secilenBirim or secilenId and applies it. That is where the product's own choice gets lost.

I could make the card ignore the result unless the user actively changed the selection. But "Kaydet" after adding a new group must still hand that group back, as chooserGivesNewGroup expects, and telling "touched" from "untouched" is fragile. It is simpler to give each window a starting value before exec. The window locates that value when its table opens on a non-spontaneous show, and the existing selection logic then returns it unchanged. The group window shows a tree, so after locating I also set the tree's current index to the located row's name column. For the unit grid, I expect the located row to become the grid's current row, but that needs checking.

For edge cases, a card with no unit selected (currentIndex below zero) passes an empty string, and the unit window skips locating then. The group side passes currentData, which may be null, and it only locates on a non-null id whose locate succeeds. If the saved value no longer exists, locate fails and the window behaves as it does today. Besides the two windows and the card, the stock list test needs the birim header for TFrm_Birim.

The test should open product "xabc" for editing through bt_duzenle and check that the card shows KG and Meyve. It then opens each window via the card's buttons and presses "Kaydet" in each. The combos must still read KG and Meyve afterwards, and once the card is saved, STOK row 2 must hold BIRIM KG and KATEGORI_ID 2, with no messages recorded. A separate window-level test in the group/unit tests should pin that each window opens on the given value.